When a PROC ZOQ (or PROC ZAB) fit stops at MAXITER because the M-step for equality labels spanning rows fell short of its maximum, the log gives no specific warning about it. Users should get a WARNING that says this happened, names the affected families (initial statuses, transitions, item-response probabilities, or class sizes for ZAB) in plain words, and says how many iterations fell short. Without it, they cannot tell why the fit stopped short.

Today the shared message code reads only two library notes, "Still rising at MAXITER:" and "Boundary not settled at MAXITER". read_rising_note runs sscanf on the whole handoff text from its start, so it can only find that note when it comes first. The library can now also report "Sets short at MAXITER: <families> <iterations>", and both notes can arrive together, separated by CR LF. So I want a small helper, library_note, that returns the text from a given head onward, or empty on error. I use it for the rising note too, and add read_short_note and warn_sets_short. families is a bit mask, bit k−1 for family k. Bits 0–1 are ZAB's class sizes and item-response probabilities, and bits 2–4 are ZOQ's initial statuses, transitions and item-response probabilities. Set names are joined with " and ". A zero mask yields no warning, and a converged fit clears the note.

The ZAB test pins the whole warning text, both alone and after a rising warning. For ZOQ I only check the line after the warning heading, for masks 4 and 24. The ZOQ driver probably needs the same wiring as ZAB's, which still needs a look.